The app has no way to print, and saving can't tell which file type the user picked in the save dialog's type list. Users need to print through the normal print dialog, and to get the format they chose when saving, not just the file name.

Today WidgetPrompter::saveFileName runs a QFileDialog and returns only the first selected file. The name filter the user picked is discarded, so a caller offering several formats can only guess from the suffix. There is also no route to a print dialog through the Prompter. Callers go through Prompter rather than opening Qt dialogs directly, probably so tests can script the answers. So printing belongs there too, rather than a QPrintDialog being opened ad hoc somewhere else. An optional QString pointer on FileRequest lets callers that don't care keep working unchanged. I fill it from selectedNameFilter(), and only on acceptance.

A choosePrinter(QPrinter&) virtual, defaulting to false, suits prompters with no windows. The widget version runs QPrintDialog parented to the active window. ScriptedPrompter needs matching support: a queued filter, falling back to the first entry in the filter string, plus a printer callback and a request count. Tests should pin down that the chosen filter reaches the caller, and that cancelling the print dialog means nothing is printed.